When two copies of the game run at once against the same files, which is easy now that an installed copy keeps the player's files in one data folder, each start-up clears away any half-written temporary save it finds. That can delete another running copy's save while it is being written, and both copies also write to the same temporary name. Temporary files should belong to the process writing them. At start-up, only leftovers from processes that are gone, and files under the older naming, should be removed. Another copy's save in progress must be left alone.

Today a replacement goes through a temporary file named after the target plus ".tmp". At start-up, the cleanup of unfinished saves removes "my.dat.tmp" and "記録.txt.tmp" without asking who made them. With one process per folder that is harmless. With two, one instance's start-up can pull the temporary file out from under the other's replaceFile, and two saves at the same moment collide on a single name. The cause is that the name says nothing about its owner.

My fix is to name the temporary file after the writing process's id. I route every caller and test through one helper that takes the target path and, optionally, a pid that defaults to our own. The tests, the kill harness that checks for leftovers by the child's pid, and the failure-injection tests that block the temporary path with a directory or a /dev/full symlink then all agree with the real code on the name. I prefer this over locking the folder, which would change how a second copy behaves. I also prefer it over a random suffix, because a random name gives start-up no way to tell a dead save from a live one.

Start-up cleanup then has three cases. A file carrying our own pid cannot be a save in progress, since we have only just started, so it comes from an earlier process that happened to get the same number and goes away. A file with the pid of a process that no longer exists also goes, and I use 999999999 as a number that probably never names a live process. A bare ".tmp" from earlier versions is removed as before. A file whose pid is a running process stays. How liveness is checked still needs a careful look, especially for a process we may not be allowed to signal.

The start-up test should plant our own pid, a gone pid and the older name in the data folder, and the older name and a live pid beside the record file. It uses getppid() as a process that surely runs, and it should check that only that one survives, that no box appears, and that my.dat is unchanged. The other tests that used to build "my.dat.tmp" or "記録.txt.tmp" by hand switch to the helper and so pick up its header where needed. The disk-full test should check that no temporary file is left under the new name.